Prefetching the rows ahead while rasterizing small primitives does not reliably pay off. The helper that asks for those rows is an out-of-line call that the row loops cannot be counted on to absorb. The hints should be issued directly inside the coverage loops, so that cache misses for upcoming rows overlap shading of the current one. Rendered output must not change.

Right now `PrefetchRow` is declared in the class and defined out of line next to `SetupTriangle`. It computes a row address from `target_.Bits`, `target_.Pitch` and `out_.Bpp`. It then prefetches for write every 64 bytes over at most `kPrefetchBytes` starting at x0, plus the last byte of that span. A function whose only job is to issue prefetch hints gains little as a separate call. Its hints are also something I am wary of trusting the compiler to keep or place well across a call boundary. So I move the body into the class definition and mark it `always_inline`, which puts the hints at each call site in the cover loops. I record the rationale in a comment above it. A hotness hint or relying on LTO would be weaker guarantees than forcing it.

The arithmetic stays exactly the same, including the case where x1 is not greater than x0. There `bytes` is not positive, the loop does nothing, and only the trailing hint is issued. The header probably needs `<algorithm>`, `<cstddef>` and `<cstdint>` available, which I still need to check. The out-of-line definition has to go. A test should pin down that rendered pixels are unchanged. Checking the generated code for `CoverTriangle` should confirm the prefetch instructions appear inline.